When a firmware update is stopped partway, either by cancelling in the dialog or by closing the dialog and agreeing to stop, the main window is never told what state the reader is in. The reader may be waiting in its bootloader or may already be running new firmware, but the menu handler returns nothing. After a cancel, the dialog's status line describes the pass it stopped in rather than how the update ended. It should say where the reader is and how to finish. The update flow should report where the reader was left, so the application can act on it.

Today `OnUpdateReaderMenu` runs the dialog through a callback and returns nothing. Whatever the worker did to the reader stays inside `CDownloadProgressBarDlg`. The end-to-end test for cancelling during writes checks the button labels, that a second update from the same dialog reaches "Programming complete", and that the receive thread is running again. Nothing checks what the caller learns about the reader, and nothing checks the status text after the cancel beyond the second run's final status.

The dialog needs to remember, across runs, where each update left the reader. It starts as `AsItWas`. It becomes `InBootloader` once the hand-over to the bootloader happens, and `NewFirmware` once programming finishes. An update that is refused before the hand-over must not reset it, because a later refusal would otherwise hide an earlier bootloader state. The worker ends on its own thread, so it records its result in an atomic, and the dialog thread takes that result when the end arrives. The harder case is a dialog closed while writing. There the worker's end never reaches the dialog, because the end is delivered only while the dialog still exists. So the value the menu returns has to come from the worker's record as well, not only from what the dialog thread saw. I probably also need to check that `OnUpdateReaderMenu` reads the state after the worker has finished.

I could have the caller poll the dialog from inside the callback, but the callback owns the dialog's lifetime and the Qt wrapper just runs `exec()`. Returning a `ReaderLeft` from `OnUpdateReaderMenu` and passing it through `ShowUpdateDialog` keeps the interface narrow and lets the main window act on it.

The test for cancel during writes should pin several things. After `RunPending`, the status should be `kUpdateStatusCancelled`, a newline, and `kMsgReaderInBootloader`, and `ReaderState()` should be `InBootloader`. After the second update, `ReaderState()` should be `NewFirmware`, and the value returned by the menu call should also be `NewFirmware`. That checks the returned value reflects the last state and not the first. A new test should close the dialog mid-write. It waits until progress reaches 10 while the update is still running, then calls `OnClose`, confirms `EndResult` is set, and expects the menu to return `InBootloader` with the receive thread restarted.

The Qt view needs matching work. Its close box should ask before stopping a running update. A shutdown should wait for the update to end and then close the dialog once it is idle. `ShowUpdateDialog` should return the reader state to its caller.